When the hardware-monitoring threshold query fails or returns nothing, the temperature threshold dialog stays open with OK disabled, so the operator cannot set thresholds at all. The dialog should keep showing its starting values, which the e2e test expects to be 65 and 0. An operator with the modify right should be able to send them.

Right now InitData in CHwMonThresholdDlg queries kReqHwMonThreshold. Only when the reply is Ok and has at least one record does it clamp that record's high and low into high_ and low_, using kMinThreshold and kMaxThreshold as bounds. It then enables IDOK only if that read succeeded and CheckUserRight grants 'm' on kRightHardwareMonitoring. The read-success condition is what locks operators out whenever the NE gives no thresholds. The defaults are already in place, since the e2e test expects 65 in the high field after a refused query. So I drop the intermediate flag and gate OK on the user right alone. The clamp on a successful read stays as it is.

An edge case is an empty but successful reply. It now also leaves the defaults and lets the operator send them. The e2e test needs updating: after kSimRefuseNextRequest it should still expect the failure box text and 65 in the high field, but OK should now be enabled and sending should go through. The file's header comment also needs to describe the new behaviour.